When designing from a genome with a flank, a target near a sequence's start or end quietly gets a shorter flank than asked for. Its amplicons then have less room, and nothing says so. Each shortened flank should be reported as a warning, even with --quiet.

Today TargetRecords checks that each target lies within its chromosome. It gives an error if a target reaches past the end. When the flank would run off either end, the record gets fewer bases than --flank asked for, with no word to the user. I plan to collect one sentence per cut-short side while building the records. Each sentence names the target (name plus region when they differ), the room left against the flank asked for, and which end of which chromosome cut it. TargetRecords exposes these sentences, and run_design shows them through dialogs as Warning messages. I put the warnings through dialogs rather than printing from the genome code so that the CLI decides how they appear. They must still show under --quiet.

The test should pin this down in three cases. chrA:51-500 should warn that its "before" flank is cut to 50 of 200. chrB:700-1050 should warn that its "after" flank is cut to 170. chrA:300-900 has room on both sides and must produce no warning. The test compares the exact stderr text.